New and empty profile files are written as UTF-8 today. A station still running the original platform reads its profiles in the Korean code page CP949, so it cannot read them. New files should be written as that platform writes them: CP949, no BOM, "\r\n" line ends. When the first text written contains characters CP949 cannot hold, the file should become UTF-8 rather than lose text.

Today Parse picks the encoding from the BOM, or else from whether the bytes are well-formed UTF-8. Empty contents count as valid UTF-8, so a missing or empty file becomes a UTF-8 file, and the class comment says new files are UTF-8 without BOM. I want Parse to give empty input CP949 instead, matching the platform's private-profile functions. The simple option is to keep CP949 always and let SetValue refuse text it cannot encode, as it does for any CP949 file. That would make a brand-new file impossible to create when its first key or value holds, say, "☃".

So SetValue checks whether the file has no lines yet and is still CP949. If so, and the trimmed section, the trimmed key or the value cannot be encoded, the file switches to UTF-8 and keeps the "\r\n" line end. The original platform could not have read that text anyway. After the first write, a CP949 file still refuses unencodable text. I am updating the header comments for both methods, plus the class comment in the other file.

The tests should pin down four things. A new file is written byte-exact as CP949. An empty existing file is treated the same way. A later write of "☃" to that file is refused and the earlier value is unchanged. A fresh file whose first value holds "☃" is written in UTF-8 and accepts later writes.